Today the catalogue object exposes its state as plain public members: the header, the record table, the open flag, the modified flag and the lent counter. Any caller can assign to them, for example setting a row count that does not match the table, clearing the modified flag by hand, or editing a record behind the catalogue's back. That makes its invariants and its change notifications easy to bypass. The catalogue should own its state and offer read access, plus explicit ways to load contents, mark it open and mark it saved. Callers and tests should then go through those paths instead of poking fields.

The catalogue class currently has public fields: Header (with RowCount and LastID), Table, DatabaseOpen, Modified and LentCount. Tests build fixtures by writing cat.Header.RowCount, calling cat.Table.reset(k) and flipping cat.DatabaseOpen = true. They check state by reading the same fields. The undo test even resets cat.Modified = false before each Undo so it can confirm the undo marks the catalogue dirty. None of this passes through the catalogue's own logic. The header's row count and the table can drift apart, and anyone can clear the modified flag or edit a record without the observers hearing about it.

My plan is to turn the state into read accessors: Header(), Table(), DatabaseOpen(), Modified() and LentCount(). Table() returns something whose at(k) hands back a const record. Each bypassed write gets a named operation. Load takes a header and a RecordTable moved in whole. SetOpen replaces assigning the open flag, and MarkSaved replaces clearing Modified. I prefer this to only adding setters for each field. Setters would keep the same hole: a caller could still set RowCount without the table that matches it. Load forces the header and its rows to arrive together. Edits still go through EditRecord, Lend and the other operations that notify observers.

In this test file the lending-figures test now builds a standalone RecordTable with records 1 to 3, including Brazil lent to Eva. It then loads it with a header of RowCount 4, which matches the old count. The two journal tests switch to DatabaseOpen(), Modified() and Table().at(1)->Occupier. Other test files need the same treatment. The Holding helper becomes table-then-Load-then-SetOpen, still calling CountLent afterwards. The Desk fixture in the undo tests becomes Load with RowCount 6 and LastID 5. Places that held a mutable TCD reference, such as the record passed to EditRecord or the random pick in the undo fuzz, become const references. That only works if EditRecord and Lend accept a const record and look up the mutable row internally. I still need to check those signatures and adjust them.

Edge cases to keep in mind: Load replaces the whole table, so it must not leave stale rows from a previous catalogue. Whether Load resets Modified, or recounts lent records itself, needs a decision. The Holding helper still calls CountLent explicitly, so for now I am not assuming Load does it. The production code that opens files, creates new catalogues and saves must also move to Load, SetOpen and MarkSaved. I still need to go through it.

The tests should pin down behaviour, not just compile. After Load, Header() and Table() reflect exactly what was given. Undo after MarkSaved makes Modified() true again. A failed journal write leaves Modified() true until the retry succeeds. A full catalogue refuses AddRecord and keeps Modified() false. The byte-for-byte undo/redo round trip should still hold through the accessors.